Across the Qt data-driven tests, expected values are fetched into a local and then compared with QCOMPARE, which adds a line per column of boilerplate. In TestPosition::plays, the expected `last` verdict should be checked straight against the data column, like the other tests, so the tests read uniformly.

Right now plays() declares `QFETCH(Verdict, last)` at the top, plays each move into `verdict`, and at the end does `QCOMPARE(verdict, last)`. The fetched `last` exists only for that one comparison. QTest already offers QTEST(actual, "column"), which reads the named column from the current data row and compares it in one step. So I can drop the fetch and write `QTEST(verdict, "last")`. The other fetches (before, moves, after) stay because they feed the setup and the drawing comparison.

QTEST compares against the column's declared type, so `verdict` must have the same type as the `last` column, Verdict. It already does, since it is declared as Verdict and initialised to Verdict::Legal. The failure message still names the column. Behaviour of the test doesn't change, and the same existing data rows should still pass.